The W_DX610 programs can now run in English as well as Czech, chosen with `--lang cs|en`. The virtual module dx61x-sim does not accept that option yet. It should accept it the same way and refuse any other value. Its help should say that the module itself speaks English either way.

Long-only options in this file have three parts: a value in the `LongOnly` enum, an entry in `kLongOptions` for getopt, and a case in `Apply`, which returns an error string for bad input. I add `kLang` with `required_argument`, so getopt handles `--lang en`, `--lang=en` and a missing value, as it does for `--reply-delay`. In `Apply` I accept only "cs" or "en". Anything else returns "--lang takes cs or en: " plus the value, the same style as the other refusals.

I don't store the language in `Options`. The simulator is a developer's tool and talks English regardless, so the option is for matching the other programs' command lines, not for changing output. I compare the two strings directly rather than pulling in the programs' language parsing; the accepted set is the same either way. The usage text gets a line saying so. Tests should check that `cs` and `en` are accepted, that another value is refused with that message, and that the help lists `--lang`.